The master timetable state can load a schedule, save it and delete cells, but the grid cannot yet move lessons around through it. Dropping a lesson on a cell, tapping to carry one across, returning a placed block to the unassigned store, filtering the store by teacher, fixing class clashes and clearing the whole schedule all need a home. The state needs to decide refusals, placement, the conflict menu with kick-out, the swap dialog and the place swap, and keep the highlights. That way every screen behaves the same, and these rules can be tested without a backend.

Today MasterTimetableState owns loading, saving and `deleteCells`, and it has signals for loading, saving and load completion. Everything about moving a lesson has no owner. The grid can render cells, but where a drop lands, whether it is refused, what happens to an occupant, and which cell flashes afterwards all have to be decided somewhere. If each widget decides for itself, the desktop grid and any other view will drift apart. Those rules would also only be reachable through widgets, which makes them hard to test.

I am putting this behaviour on the state as public members, grouped by concern. The carry-mode and highlight members are the carried lesson, the highlighted teacher and the last placed cell key, each with a change signal. The text helpers build card and menu labels. The store members are the teacher filter, the unassigned lesson list, conflict detection and clearing. The drop members cover the grid drop, assignment, the conflict menu, kick-out, the swap dialog and the swap itself. The header comments point the bodies at master_timetable_drops.cpp and master_timetable_store.cpp, so the state's source file does not grow into one huge translation unit. I considered making these free functions over TimetableEditor. They need the prompts, the timers and the signals the view listens to, though, so they belong on the QObject. The leading-underscore names mark entry points that the view and the tests call directly. They are not meant as a polished API.

One drop path serves both gestures. `_handleDropOnGrid` takes an optional QPoint: a drag passes the position, so the conflict menu can open there, and a carry-mode tap passes nothing. The coroutine members take their arguments by value, because they suspend across dialogs. A reference to a payload or SlotEntry could dangle once the caller's frame is gone.

The prompts interface needs matching data types. ConflictMenuInfo carries a label and a colour. SwapDialogInfo covers the store-versus-grid title, the subject with its fallback, an optional busy message and whether swapping is allowed. ConflictReport holds a count, labelled lines for the first ten and the number beyond those ten. The state builds these and hands them to the TimetablePrompts methods, so the dialogs only display them. View-side effects go out as signals: scroll to a teacher, hide the hover menu, hide the cursor overlay, and store filter changed.

There are edge cases to cover. A teacher whose timetable is locked refuses the drop, and cells where the teacher is unavailable refuse with their own message. An unknown teacher shows as "معلم". In the lesson-info label, a day outside the work days falls back to the first day. The highlight clears on a timer through a private `clearHighlightLater`. The highlight setters emit only on a real change, but setting the carried lesson always notifies. Kick-out removes each blocking block as a whole, places the new block, and then deletes the removed periods in the backend in a single request, so a half-applied state never reaches the server. Conflict detection and a store drop should each count as one editor edit, which keeps undo sensible. A store card dropped back on the store changes nothing.

Tests should run against a TimetablePrompts stub that records messages and menus and returns scripted answers for the conflict menu and the swap dialog. They should pin down the refusals and plain placement into an empty cell. For the swap dialog, they should check the fromStore flag, the subject fallback and swapAllowed, and check that a place swap leaves both lessons in each other's cells. For kick-out, the map changes matter. The label texts need coverage too, including the fallbacks, and conflict detection should keep the earlier entry and report the pair.